Rendering the whole theater to a PNG first draws the entire picture into memory and only then compresses it. For a large theater that image is tens of megabytes, and the compressor has to wait until the drawing is finished. When nothing is drawn over the terrain (no markers and no section grid), the rows could be compressed as they are drawn. That should cut both memory use and time for the render command, and the output must stay the same.

Today the render command always builds a full MapImage with renderTerrain, then applies drawSectionGrid and drawMarkers, and then hands the finished image to writePng. The overlays need the whole picture because they write onto pixels that have already been drawn. In the common case there are no markers and the grid is not drawn, so nothing touches the terrain after it is drawn. For that case I add a path that asks the encoder for the PNG bytes directly, via encodeTerrainPng using the row-wise TerrainPainter, and then writes them with writePngFile. That function is meant to do the same aside-and-rename as writePng. sectionGridDrawn exposes the scale condition that decides whether the grid appears at all, so I don't copy that threshold into the CLI.

I could have moved the overlays into the painter instead, but markers span rows and are drawn through the transform. Keeping the old full-image path for those cases is simpler and keeps their output exactly as it is now. The classifier is loaded once and shared by both branches. The summary line has to report window.width and window.height, because in the streaming branch no image exists. Both branches should agree on those sizes, assuming renderTerrain sizes the image from the window. A test should check that the streamed file decodes to pixels identical to the old image path, including transparent rows off the map, and that a render with markers still goes through the overlay path.